When vsthost takes a screenshot of a plugin editor, the resulting image size should respect the desktop's pixel density (Xft.dpi) unless the user asks otherwise. On a 192-dpi desktop the editor should come out at twice its base size. Passing `--scale` with a value should force that factor instead, and `--scale 1` should give the base size even on a high-density desktop. This matters because users expect screenshots to match what the editor looks like on their screen. An explicit scale must still produce predictable sizes.

The existing tests in this file establish two behaviours. An editor opened without a host factor follows Xft.dpi. A factor the host gives after opening resizes both the editor and the host's window. vsthost is the host that should exercise both, but it probably always hands the plugin a factor, likely defaulting to 1. That default masks the desktop's density, so a 192-dpi desktop still yields a base-size screenshot.

I want the factor to be optional. When `--scale` is absent, vsthost says nothing and lets the editor pick up Xft.dpi. When it is present, vsthost passes exactly that value. The key edge case is `--scale 1`. It must not be treated the same as "no option", because it has to force 254×353 even when the dpi is 192. So I can't use a default value of 1 for the option; I need a real "not given" state. A fractional value such as 1.5 should also work, giving 381×530 from the 254×353 base. I still need to check how vsthost's argument parsing and screenshot path currently pass the scale through.

For the test, I'll run the real vsthost binary as a child process with `TScopedX11Resources` setting Xft.dpi to 192. It writes a PNG to a per-process temp path, and I read back its dimensions. The three cases are no option, 1.5, and 1. I'll remove the file between runs, and assert on the exit code with stderr as the failure message. This depends on `RunChild`, `LoadArgbPng` and `KVX_BUILD_DIR` being available to this test target, which I still need to confirm.